The handle-closed-meanwhile layer test carries a do-nothing input callback it does not need, and two WindowsPort tests cover the same never-connected port in overlapping ways. I want leaner tests that state only what they check, without weakening coverage.

InputForAHandleClosedMeanwhileIsDropped opens device 0 with CALLBACK_FUNCTION and IgnoreInput, a callback that does nothing. It then starts and closes the handle across 2000 rounds to check that delivery never touches a closed handle. The test never looks at what a callback receives, so opening with CALLBACK_NULL and no callback states its intent more plainly, and IgnoreInput can go. The ASSERT_EQ on MMSYSERR_NOERROR stays. It will catch it if the layer rejects a null callback. I still need to check that the layer's delivery path runs for CALLBACK_NULL handles. Otherwise the race this test exists for is no longer exercised.

Alongside this, the timer test and DestroyingAPortThatNeverConnectedTouchesNoDevice build the same never-connected port. One test can check that timerPeriods and finestTimerPeriod are 1 while the port lives. It can then check that teardown logs only "WindowsMidiPort::Disconnect", resets nothing, and leaves timerPeriods at 0.